The test helpers live in a lowercase `testsupport` namespace, and their process-running helper has the vague name `run`. Both clash with the project's naming, where namespaces such as `Keelson` are capitalised. Callers across the test suite should use `TestSupport` for the namespace and `runCommand` for the helper, so that the test code reads consistently and the command runner is clearly named. The links and outline tests are among those that need updating to the new names.

This test file pulls in `TempDir` through `using testsupport::TempDir`. Its `readBack` helper runs a Python script against the saved PDF through `testsupport::run` and `testsupport::quoted`, and the link and outline tests call `testsupport::qpdfCheck`. Once the support header moves its namespace to `TestSupport` and renames `run` to `runCommand`, none of these names resolve any more. So this file has to follow along with the other test files that use the helpers: the font, streaming, demo and metadata tests all make the same switch. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The edit here is mechanical. I update the using-declaration, spell every qualified call with `TestSupport::`, and call `runCommand` where `run` was. The longer `runCommand` name pushes the `readBack` command expression past the line width, so I reflow it, and the string it builds stays the same. `readBack` keeps its logic: it returns the output on exit code 0 and otherwise prefixes it with "reading failed: ". The `qpdfCheck` assertions and the expected readback strings stay as they are. No new test is needed. The existing link and outline tests, which must still compile and pass, confirm that behaviour is unchanged. I still need to grep for any leftover `testsupport::` or bare `run(` uses elsewhere.